The "generate every move, scan for one, put the move stack back" pattern is copied in several places: the test helper that finds a move by its text, the move-text parser, the book code, and the fuzz and legal-move helpers. Every copy has to get the stack bookkeeping right. I want this written once, in one place, so the copies stop drifting apart.

Today the test helper `move_of` saves `move_stack_len` and generates the tactical set and then the quiet set. It compares `move_to_text` of each move against the text and keeps the first match. Then it resets the stack length. `parse_move_text` does the same thing with a prefix `strncmp`. The book code already has a private `first_generated` template that takes an accept predicate. The fuzz and test files each roll their own `legal_moves`. The book's template is the right shape, so I'm moving it into a shared board header, `board/legal.h`. The callers then pass only their predicate. It returns the first accepted move, or 0, and restores the stack.

For `move_of` that means including `board/legal.h` and handing over a lambda that compares exact text. Order is unchanged: tactical moves first, then quiet. Not-found still returns 0. I'll remove the book's private copy and point the other callers at the header. A test should pin down that `move_of` still finds quiet and tactical moves, returns 0 for text that matches nothing, and leaves `move_stack_len` where it was.